The invitation emails built for a calendar event put every recipient on a single To: line. For an event with hundreds of guests, or with very long addresses, that line passes the 998-octet limit mail standards allow, and relays may reject or mangle it. The To: header should be folded across continuation lines. Each line should stay within 78 octets where it can and never pass 998. Unfolding the header must give back exactly the same comma-separated recipient list.

formInviteMessage builds the message headers itself. The To: field is probably written as "To: " followed by all recipients joined with commas, so its length grows with the guest list and nothing ever breaks it. With 300 guests of about 17 octets each, that one line runs to thousands of octets. The limits belong to the header, not to any single address, so the fix belongs where the To: value is written.

I fold only at the commas, using a CRLF followed by a single space. The comma stays at the end of the line it follows. This keeps the unfolded value byte-identical to the current comma join, so readers see no difference once the header is unfolded. The first line counts the "To: " prefix toward its width. I start a new line when the next address would push past 78 octets. An address that is longer than 78 octets on its own cannot be split, so it gets a line to itself, with its trailing comma if another address follows. The longest legal address is a 64-octet local part, "@", and a 255-octet domain, which still fits under 998, so the hard limit holds. A single short recipient stays on one line, exactly as before.

The test cuts the field out between "\r\nTo: " and "\r\nSubject:" and walks its lines. It checks that each line is at most 998 octets, and that any line over 78 contains no comma except as its last character. Every continuation line must start with a space. Stripping those spaces and the "To: " prefix must give back the comma-joined input. I use three cases: one recipient, 300 generated guests (which must need more than 30 lines), and a mix of maximum-length addresses with a short one.